The grid shows cells that are not valid UTF-8 wrongly. Tables written by older Windows tools in a regional code page, such as Windows-1250 for Polish, appear with garbled letters. Such cells should show readable text in the code page that fits the interface language, and the user should be able to pick another code page. The stored bytes must stay exactly as they are.

Today `TStringGridModel::data` passes each cell's bytes to `platform::ToQString(data, size)`. That function probably keeps valid UTF-8 as it is and falls back to `QString::fromLatin1` for everything else. Central European or Cyrillic bytes therefore come out as Western accented letters. I want the fix to touch only what is displayed. Converting the bytes inside `TableData` would change what is saved and sent, so the model should keep a `QStringDecoder` and hand it to a new `ToQString` overload. That overload still prefers UTF-8, and it also falls back to the old path when the decoder is invalid, for example because of an unknown code page name.

The decoder starts from `LegacyCodePage(TranslationLanguage())`. The model holds it as a mutable member, because `decode` is non-const and `data` is const. It is built once, not on every call. A public `SetLegacyCodePage` swaps the decoder inside a model reset so the view repaints. Tests should check four things. Windows-1250 bytes must show as Polish letters. UTF-8 cells must stay unchanged. `Table()` must return the original bytes. An invalid name must behave like the old display.